Today the collection lock is tied to the program folder. Two copies of the program in different folders whose settings point at the same price database can therefore run at once and overwrite each other's month and day files. Only one run per database should be allowed. When the lock simply cannot be taken, that should be reported as a failure, not as "another run is in progress".

RunLock is currently built from the program folder. It tries a lock path there and, if the folder can't be written, a fallback path. Its only result is a bool. That protects a single installation, but two installations sharing one database are not excluded, and the database files are what gets clobbered. The lock belongs with the data, so I'll key it on the database folder and make it a hidden file there, held for the run and removed at the end. Dead holders' locks still get broken. With a single location the fallback path goes away.

A bool can't tell "someone else holds it" apart from "couldn't create the lock file", for example when the database path doesn't exist. So I'll expose a state with three values: acquired, held by another, or unavailable, the last two each with its own message. Because the database folder must exist first, the driver has to take the lock right after creating that folder. It must not touch the year or day folders if that fails, and it should release the lock in finish.

Tests should check three things. A lock held on the same database ends the run as locked, with no requests sent and no year folder created. A database path that can't be locked reports the unavailable message as a plain failure. The lock file exists during fetches and is gone afterwards, and no lock file is left in the program folder.